Our includes use bare or partially qualified paths like "Clock.h" or "merge/RtfMerger.h". They only resolve because many directories sit on the include path, which makes headers ambiguous and hard to locate. Every include should be written relative to the source root, so each header has one unambiguous name.

This test file pulls in Clock.h, KorPaths.h and Zip.h by bare name. It pulls in merge/, output/, parse/ and tests/ headers by a path that is relative to some subdirectory. That only works if the build adds each of those directories to the include search path. It also hides where a header lives: parse/RtfFileParser.h sits under rtf while merge/ and output/ sit under report. The fix is to spell every include from the source root: library/dates/Clock.h, library/files/KorPaths.h, library/streams/Zip.h, report/merge/…, report/output/…, rtf/parse/RtfFileParser.h and report/tests/RtfText.h.

Adding more include directories would keep the ambiguity, so I'm not doing that. The edge case is RtfText.h. report/tests/RtfText.h is distinct from library/text/RtfText.h, which GridToRtf uses, so the full path matters. The same rewrite has to land in every other source file, and the per-directory include paths can probably be dropped from the build later, which still needs a look. No new test is needed. The existing tests building and passing unchanged is the check.